The session token file is read into memory whole, however large it is, and any payload size is accepted on save. Tokens are only a few kilobytes, so tokens over 1 MiB should be refused on save, and on load.

Right now `save_native_tokens` protects and atomically writes whatever payload it receives. `load_native_tokens` calls `read_file_if_present` with no bound, so a damaged or planted file could take memory without limit. The data folder is getting a general read cap and a list of names an organisation id may not take. That list needs the token file's name, so `kTokenFileName` moves into data_folder.h, and this header includes it instead of defining its own copy.

I put the limit, its text and the error in this header: a 1 MiB `kMaxTokenBytes`, "1 MiB" as `kMaxTokenSizeText`, and `kTokensTooLarge`. Save checks `payload.size() > kMaxTokenBytes` before protecting. Load passes `kMaxTokenBytes + kStoredOverhead` so the protection wrapper still fits. The exact definition of `kStoredOverhead` still needs a look. Tests should pin down that exactly 1 MiB saves and loads, one byte more fails with `kTokensTooLarge`, and an oversized file on disk is refused on load.